The team back-off in the front solve gives up on the thread team too easily. A window of team updates whose waits reach only half of the calling thread's own work already triggers solo pivots. Back off only when the wait is at least as long as the work, so ordinary team overhead no longer costs parallelism.

FrontTeamTimed adds each update's work and wait into the window. Once kTeamWindow updates are in, it checks whether teamWait is at least 0.5 times teamWork. If so, it sets soloLen to kSoloPivots, or doubles it after each further such window in a row, and sets soloUntil to pivots plus that length. Waiting half as long as one's own share is too loose a signal that the team's threads lost their cores. A healthy team with modest imbalance can hit it, and then it runs single-threaded for no reason. I am raising the bar to wait greater than or equal to work and leaving the window length and the doubling as they are, because only the threshold is wrong.

The header comments on teamWork and teamWait, and on FrontTeamTimed, still say "half its work". They need to say "as long as it worked" so they match the new condition. The test has to move as well. A window with waits at 0.6 of the work must now keep the team, with soloUntil staying 0. A window with waits equal to the work must still trigger the 4096-pivot stretch, which pins the boundary as inclusive.